Running out of memory during an HTTP transfer can bring the whole process down. When allocation fails while a response's headers or body are being taken in, the resulting exception unwinds through libcurl's C code, which is undefined behaviour and in practice usually ends in a crash or corrupted state. What is wanted is for an allocation failure at that point to fail only the transfer in progress, so the application can report it and keep running.

Right now CurlTransfer registers its static OnHeader and OnBody functions directly as CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION. Those handlers probably append to strings or buffers, so they can throw std::bad_alloc. libcurl calls them from its own C frames, and an exception must not cross those frames. Instead of putting a try/catch into each handler, I'll write one template in the anonymous namespace, parameterised on the callback's function pointer. It is marked noexcept, forwards to the callback, and returns 0 on bad_alloc. Returning a count different from size times count makes libcurl abort with a write error, so the transfer fails cleanly and the caller sees the usual error path. Because the wrapper is a template instantiation with the exact C signature, libcurl still gets a plain function pointer. It needs <new> for std::bad_alloc.

I catch only bad_alloc. Any other exception is a bug, and with noexcept it should terminate rather than be swallowed. OnRead stays as it is for now. I should check whether it can allocate; if it can, it needs the same treatment, with CURL_READFUNC_ABORT instead of 0. A test should force an allocation failure inside the body or header handler and check that the transfer reports a write error rather than crashing.